Tests can only read a whole file through a temporary host tree, using a path inside that tree. Some tests need the full contents of an arbitrary file on this machine, such as a disk image or a live-host path. They need the same binary-exact read that throws on failure, with no tree involved.

Today `HostTree::read` maps the tree-relative path through `at()` and opens it as a binary ifstream. If the open fails it calls `failed("read", ...)`, and otherwise it streams `rdbuf()` into an ostringstream. That logic is the only whole-file reader the test support has, and it is tied to the tree's mapping. I want to lift it into a free `slurp(realPath)` that takes a machine path. I will declare it in the header next to `HostTree`, with a comment saying it throws when the file cannot be read. `HostTree::read` then becomes a one-line delegation to `slurp(at(path))`. That is simpler than giving the class a second, raw-path method or copying the loop into each test.

I will build the string straight from an `istreambuf_iterator`. That drops the `<sstream>` include in favour of `<iterator>`. Error reporting still goes through `failed`, now given the real path, so messages keep naming the file actually opened. Binary mode must stay so the bytes are not translated. A test should pin down these cases:
- contents with embedded NULs and newlines come back exactly;
- an empty file gives an empty string;
- a missing path throws;
- `HostTree::read` returns what `write` put there.